The SliceBounds struct in the header does not say what its fields mean. A reader cannot tell whether start, stop and step are already fitted to the children's count, or what zeroStep means. Document this next to the fields so callers handle slices correctly.

SliceBounds holds start, stop and step plus a zeroStep flag. The struct comment only says these are a slice's bounds before the children are looked at. A caller could still read start and stop as ready-to-use indices, when they are raw values from PySlice_Unpack that still have to be fitted to a length. zeroStep is also unexplained: it records that the step was 0, which becomes an error only once there are children to slice. I'll add a short comment beside each field rather than expand the struct comment, so the meaning sits where the fields are read.

Nothing changes in behaviour, so no test is needed. The code that fits these values to a length and raises for a zero step should still be checked to confirm it matches the new wording.